On a new connection, the bridge can publish the retained journal head before the uplink has sent its first state line (refresh). A site could then anchor a head that comes before the state it describes. No journal head should go out on an uplink until that first state line has been sent.

Today publish_journal_head returns early only in two cases. One is a shared topic (u.shared). The other is when the next due time has not come yet (now < u.head_at) and a "journal/head" is already in u.retained. A fresh connection forgets what was published, so the retained check fails and the head goes out straight away. That can happen before the refresh state line. I want the same gate the rest of the bridge probably uses for that window. holding(u) seems to be the predicate for "first state line not yet sent", so I add it to the early return rather than writing a separate flag.

One edge case: while holding, the early return also skips updating u.head_at. So the head is not pushed back a whole journal_head_s period. It goes out on the first call after the hold ends, because the retained entry is still missing. A test should check that a connected uplink publishes nothing on journal/head before refresh, publishes it right after, and that shared uplinks still never publish it. I also need to update the comment above the function.